Several test files each keep their own private copies of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. Tests should share one definition so they behave the same everywhere and are easier to maintain.

This test for TIniDataSet defines ReadBytes and WriteBytes in its anonymous namespace. The record file test and the INI file test carry near-identical copies, and they already differ. This copy calls QDir().mkpath on the target's directory before opening the file. The INI test's copy instead checks with QCOMPARE that file.write wrote every byte. The record file test's copy does neither. The record file test is about to gain cases comparing TRecordFile against TIniFile on odd text, so a fourth copy would be easy to add. I'd rather put one shared header in the common test code and include it from each test.

The shared WriteBytes should combine the stricter behaviours: create the parent directory and verify the full write. That way no caller loses something it relied on; this test probably needs the mkpath for files in subfolders. Because QVERIFY and QCOMPARE return from the calling function, WriteBytes must still return void. The existing tests already exercise the helpers, so running all three suites afterwards is the check. Those suites should still pass and byte-compare as before.